The small test driver that runs page requests through the process handler defines its own reply channel, a promise-backed class in an anonymous namespace. Other test code probably needs the same thing. The channel should live in one shared place so test programs stop duplicating it.

Right now main creates a promise and a future for each argument. It passes a local Kanal, which wraps a reference to that promise, into PoziadavkaStranky. The handler then answers through it: odpovedz stores "odpoved: " plus the dumped JSON, and odmietni stores "odmietnutie: " plus the text. That class is private to this file. Any other test that wants to wait on a page reply has to write it again. I'll move it into a shared header, aktualizacia/kanal_testu.h, as KanalSlubu, drop the anonymous namespace here, and construct KanalSlubu(odpoved) instead. Parallel cleanups elsewhere, such as moving the loopback listening code into a helper, point the same way.

The shared class has to keep the same behaviour: it holds the promise by reference and uses the same two prefixes, so the printed output stays the same. The promise must outlive the channel. It does, because it is declared before the request in each loop iteration. I should check that the new header pulls in <string>, <future> and the JSON and KanalOdpovede declarations. A test should confirm that both reply paths still produce the same prefixed strings.